Two problems with the calibration range. First, if a table holds a valid cell whose value does not fit the block's 16-bit word at the chosen fractional bits, the range block stores only the low 16 bits. That gives a wrong but plausible outline, and nobody is told. Such tables should be refused with a message naming the file, row, column and allowed range. Second, when a different sensor connects and its range block is blank or unreadable, the previous sensor's range is kept, so drawing and limits use a foreign range. Each range should belong to the sensor it came from.

Right now CalibrationRange::load_text only clamps negative X values in each row to zero. It then accepts every value, even though the range block later truncates each one into a 16-bit word. X is unsigned and Y is signed. A value past the word's limits silently wraps. I want the same check the table-image builder uses, so I'm sharing fixed_word_fits and out_of_range_message from the tables code. The check uses truncation, not rounding, because the block truncates. For X the upper limit then drops to 65534, since a truncated 65535 would read as the marker. I check only cells that valid_cell accepts, because marker and empty cells never reach the block. I throw a runtime_error before x_ and y_ are assigned, so the previous analysis stays. The header comment for load needs to list this new error.

For the connection side, decode_range_block replaces the whole decoded_range on success. A failed decode leaves the old one in place, with no record of which sensor it came from. I'm adding a sensor string to decoded_range and having decode_range_block carry it over. take_connection_range_block keys the range by serial, or by "@" plus the address text when the serial is empty. A block that decodes is taken and tagged with that sensor. A blank or null block keeps the range only for the same sensor; for any other sensor it resets to an empty range.

Tests should check that the same sensor keeps its range through a blank block and a null block. A different serial should clear the range. Returning to the first sensor after that clear should still show nothing known. A sensor without a serial should be told apart from one with a serial by its address.